Every action that stores its settings in a struct, such as reading, writing and waiting on files or assigning variables, repeats the same boilerplate. It has a property table, a setSettings that marks the object modified, and two hand-written switch statements in GetProperty and SetProperty that turn each field to and from text. These three places must be kept in step by hand, so a new property or a changed format can silently drift between them. The info-list code also repeats catalogue lookups row by row. Each property's text conversion should be stated once, next to its name. Saved and loaded values must stay exactly as they are now.

Today ACTION_READ_FILE carries three parallel descriptions of its five properties. kReadFileTable maps the names File, LineFrom, LineTo, Mode and Options to ids and storage kinds. GetProperty switches on the id to produce text: the raw file string, std::to_string for the two line numbers, keywordOfCode over kModes for the mode, and a "0x%X" snprintf for options. SetProperty switches again to parse the same fields back, using parseDecimal, codeOfKeyword and parseLineCleanup. On top of that, setSettings stores the struct and calls setModified. The same shape appears in the write-file, wait and assign actions, so the duplication is shared across actions and not peculiar to this file.

The need is to bind each property's conversion to its table row so that name, id, storage and codec cannot disagree. I use settingsTable<S> with codec entries. codec::text for file, codec::integer for lineFrom and lineTo, codec::keyword with kModes for mode, and codec::custom for options, which needs a formatter and a parser. The parser, parseLineCleanup, already exists. I pull the snprintf into a namespace-scope formatLineCleanup(unsigned) so the custom codec can point at it, and the options text stays "0x%X". The class then derives its storage, settings(), setSettings and the generic Get/SetProperty from a WithSettings base. The calls that went to ACTION::PrepareRun, Start and EndRun now go through WithSettings, and every m_settings read becomes settings().

The alternative the code itself suggests is to keep the switches and merely factor out shared helpers. That still leaves the id-to-field mapping written twice and separate from the table. Putting it in the table, which isSortedByName already checks at compile time, gives one place to edit. The using-declarations (S, using enum for PropertyId and PropertyStorage) keep the rows short enough that all but the Options row read as a single line each. The object_text.h include seems to have served only the old conversions or info rows. I drop it, but I still need to check that nothing else in the file relies on it.

FillInfoList gets the same treatment. The current code calls ACTION::FillInfoList, then pushes rows built from catalogue.text("INFOPROMPT", ...) and catalogue.text("INFO", ...) by hand. An InfoList builder from infoList(catalogue) expresses this as textUnlessBlank for the file, info for the action line with resultName as argument, and the extra repeat row only for kLineRange. I have to confirm that textUnlessBlank uses the same blank test as isBlankText, and that info looks up INFOPROMPT for the prompt and INFO for the value. Otherwise the info panel changes.

For edge cases, the codec round-trips must match the old ones exactly. An integer codec presumably parses with parseDecimal and formats with std::to_string. A keyword codec must fall back the same way codeOfKeyword and keywordOfCode did for unknown text or out-of-range codes. Start still rejects modes outside kEntire..kLineRange, so a bad keyword must still yield a code that fails that check. Options must format in uppercase hex with the 0x prefix. The header also changes: the GetProperty and SetProperty overrides and setSettings go away, and the base class becomes WithSettings<ReadFileSettings>, which I probably need to check against how the other three actions declare theirs.

Tests should pin down the round trip for every property: set each from text and read it back, including hex options such as 0x3, a mode keyword of linerange, and an unknown mode keyword. They should also check that setSettings still marks the object modified, that a blank file produces no ReadFileFile info row, and that the ReadFileRepAction row appears only in linerange mode.